In the accessibility event handler, the destroyed-control notification is handled twice: once by an early return before the switch, and again by an empty switch case that can never run. This is confusing. Every change kind should be handled in one place, with identical behaviour, especially not creating an accessible object for a control being destroyed.

Right now `AccessibleChanged` checks for `TAccessibleChange::Destroyed` first. In that branch it clears `focused_` if it matches `ExistingObjectOf(&control)`, calls `DropObject`, and returns. Only after that does it call `ObjectOf(&control)` and switch on the change. The switch still keeps a `Destroyed` case that just breaks, probably so the switch lists every enumerator. That case is dead, and a reader can easily assume destruction is handled there.

I'll move the destruction logic into that `Destroyed` case and drop the early return. The one thing that needs care is that `ObjectOf` must not run for a dying control, since it probably creates an object. So I compute `object` as nullptr when the change is `Destroyed` and call `ObjectOf` otherwise, and I add a short comment explaining why. The other cases are untouched. A test should confirm that destroying the focused control clears focus, drops its object, and never creates a new one.